The backup courier offers no way to encrypt the uploaded archive. It also cannot have the server check the backup before it is archived. Old archives keep piling up in the working folder. Operators want a password-protected archive and a verified backup. They also want old local archives cleaned up after a successful upload, each behaviour controlled through the build's settings.

Today the header names only two build settings: the working folder and the support mailbox. The backup run reads nothing about encryption or verification. After a successful upload the run removes the settings file and the schedule, but it leaves older archives where they are. I want three more keys under the same "BackupCourier/" prefix. One holds the archive password, which is a secret, and an empty value means no encryption. One toggles the server's check of the backup, on by default. One holds how many archives to keep, 2 by default. These should be plain settings keys next to the existing ones rather than fields in the per-run settings file, so every caller reads one name.

The run passes the password and the verify flag to the backup before it starts. Once the job is done, it deletes older archives, but it must spare any archive that a saved settings file records as still uploading. If that file cannot be read, it deletes nothing. The summary gains a verification line and an encryption line, and it must never print the password. Tests should pin the default summary, the overridden choices, and the absence of the password text.